The level-two shaft test only follows the fall to about 1e8, which stays within 32-bit integer range. It does not show that the endless fall survives positions far past that. We want it stretched so the character keeps falling without landing or rising, and Escape still quits.

Right now FallsForeverDownLevelTwosShaftUntilEscape places the character at 15.2, 17.0 on level 2 and runs 200000 frames. Every frame it asserts that onGround is false and that characterY has not gone back up. At the end it expects characterY above 1e8. That is below 2^31, so any place that probably turns the vertical position into an int, such as a row or tile lookup, is never pushed past its range. I want ten million frames and a final bound of 1e12, with a short comment saying why.

Running gtest assertions ten million times inside the loop is wasteful. So I'll fold each frame into two booleans, landed and rose, and check them once after the loop with EXPECT_FALSE. Any single bad frame still fails the test. The check stays non-strict, "not lower than before", because at these magnitudes a float step may round away and characterY can stall. That is fine. The Escape and quitRequested checks stay the same. Since the test now runs much longer, its cost needs a look. Elsewhere, Magick initialisation is moving so it only happens when PNG frames or a GIF are requested.